Choosing the cover's row in the object tree does nothing today. The call returns early, so the canvas never switches to the cover. Selecting that row should show the cover, the same way clicking the cover card does.

Moving from the cover to a spread should also refresh the context bar, so it comes back for the spread.

ObjTreeSelect calls ClearSelectedPhoto and then returns whenever ASpread is outside the range of spreads. The cover's row arrives with spread index -1, so it hits that bounds check and nothing more happens. The old comment says this was the intent while the cover shows. Now that EnterCoverView exists, I can handle -1 directly: if the cover isn't already showing, call EnterCoverView, then return in either case. Any other negative or out-of-range index still falls through to the existing bounds check.

EnterCoverView calls UpdateContextBar, and the new tests expect the bar to be hidden while the cover shows. So NavigateToSpread also has to call UpdateContextBar, or the bar would stay hidden after leaving the cover. I'm putting that call next to UpdateBackgroundFramingUI, before the canvas update.

A test should select the cover row and check that ViewingCover is true, select a spread row and check that the cover is left and the context bar is visible again, and check that selecting the cover row while already on the cover changes nothing.